Two things go wrong in file conversion. First, if another program truncates, grows or rewrites an input CSV while we read it, we still commit an XML built from a mix of old and new data and replace the earlier good output. That should be a read failure that keeps the old output. Second, running short of memory or threads should fail only the file concerned. Today, a failed writer thread can fail a large file that could still convert, and running out of memory while naming the output or recording a failure can escape a batch worker and end the whole program.

Today `Convert` opens an `AtomicOutputFile` and, for inputs at or above `kBackgroundWriteFrom`, builds a `BackgroundWriter` directly. It then runs `ConvertCsvToXml` and commits. Nothing before `output.commit()` asks whether the input stayed the same while it was read. A file edited mid-read therefore produces output that atomically replaces the previous one, and that is the worst possible result. The check has to come after the writer is finished and just before commit. That way a change made while the tail was being flushed still counts, and the failure lands before the rename, so the old output survives. I'll call a check on `InputFile` that throws a read failure with `kInputChangedWhileRead`. How it decides that the file changed (size, mtime, and so on) still needs a look inside `InputFile` itself.

The background writer starts a thread, and thread creation can throw `std::system_error`. That is only a speed-up, so losing it should not fail the file. I'll put the construction in a small helper that returns an empty `std::optional<BackgroundWriter>` for small inputs or when the thread can't be had. `Convert` then falls back to writing straight to `output`. I catch only `system_error` there. A `bad_alloc` should keep travelling to the out-of-memory handling.

The memory side is subtler. In `ConvertFile`, `OutputPathFor` runs before the `try`, so a `bad_alloc` there escapes. The `bad_alloc` handler itself calls `failures.assign(...)` with an initializer list, which may allocate while memory is exhausted. I'll reserve room for two failures up front, the most a file can have: a naming failure and then one more. The handler will clear the vector and push back into that capacity. The out-of-memory message is short enough to need no allocation of its own. Then I'll move the body into an internal function and make the public `ConvertFile` a thin wrapper. The wrapper catches any remaining `bad_alloc` and returns a prebuilt failed outcome from a `noexcept` function. If even that push_back fails, the outcome is still Failed, just without its reason. That function has to be declared in the header, because the batch converter needs it too.

In the batch converter, exceptions leaving a `std::jthread` call terminate. The worker loop must therefore catch `bad_alloc` around `onFileStarted` and the conversion, recording the out-of-memory outcome. Separately it must swallow a `bad_alloc` from `onFileFinished`, since the outcome is already stored and only the observer misses it. Worker startup should tolerate getting fewer threads than asked for. `SizeOf` is only for progress, so it should not allocate or throw.

Edge cases include truncation to zero, growth, and a same-size rewrite with a different timestamp. Each can happen either at the first pause or only once the last byte has been read. The final case only the pre-commit check catches. For a small input there is no writer, and that path still writes straight to `output` as before.

Tests should pin these down. The conversion test should cover each kind of change, both mid-read and at the end, and require Failed with exactly one Read failure carrying `kInputChangedWhileRead`. It should also check that the earlier output is untouched, that no temporary files remain, and that the unchanged file still converts. The batch test should inject `bad_alloc` from the observer at start and at finish for chosen indices, with one job and with several. The files failed at start should be Failed with OutOfMemory. Every other file should convert, an existing output for a failed file should stay intact, and no temporary file may be left.